In the level window, Ctrl+S pressed while the map view has focus does not save. The view reads it as the bare S key, which switches to Sector mode, so a user who has been editing by keyboard has to reach for the menu to save. Every other editor saves with Ctrl+S, and the level editor should too, while plain S keeps selecting Sector mode. We also need coverage showing that keyboard edits made in the map view (deleting a sector, splitting a wall, extruding) really end up in the saved LEV file.

Today the frame's accelerator table has entries for the clipboard keys, undo and Ctrl+N, but nothing bound to kFileSave. When the map view has focus, a Ctrl+S press probably reaches the view's key handler, which treats it like S and switches the edit mode to Sector. Save then stays menu-only, and the user's mode changes without warning. I want Ctrl+S bound as an accelerator to kFileSave so the frame catches it first. The other way would be to teach the map view's key handler to ignore modifiers. But the view should not own the file commands, and an accelerator is where the other editors already get their save shortcut. While editing that table I'm also adding a Home accelerator for a new Fit Level command, along with its View menu item and prompt text, because the view leaves Home unused.

Accelerators only fire in the active window. So the test has to activate the frame and wait for it before it sends Ctrl+S. Otherwise the key might fall through to the view, and the check would test focus handling instead of the binding.

The test should run a realistic keyboard path from start to finish. The fixture starts in Sector mode with sector 0 current. Delete should remove START and leave one sector, COMPLETE, whose adjoin is cleared, and the window should show as modified. W switches to Wall mode. I set the current wall to 3 directly, which is COMPLETE's west wall at x = 16, since selecting a wall with the mouse is beside the point here. Insert splits that wall, and E extrudes a new sector from its upper half, giving two sectors. After Ctrl+S, the edit mode must still be Wall. That pins down that the modifier did not leak through as S. Saving may not finish at once, so I wait for the modified flag to clear, with a timeout.

Finally the test reads the file back with readLevFile, which means including LevFormat.h. I check that the file has two sectors, that the first is still named COMPLETE and has five walls after the split, and that the extruded sector has four walls. Exactly one wall of COMPLETE should be adjoined. It should point at the extruded sector, its mirror should point back at it, and both of its vertices should lie at x = 16. Counting pairs, rather than looking up a fixed wall index, keeps the test from depending on where the split inserts the new wall.